The scripted driver program that runs the app from lines on standard input reports the connect screen, connection-state changes and toggle results, but it says nothing when the app puts up an alert. The app now alerts the person when the VPN server's name does not resolve. A script therefore cannot see that this message appeared, or what it said. The driver should write one "alert MESSAGE: INFORMATIVE TEXT" line for each alert as it shows, exactly once, so that end-to-end checks can assert on what the person is told.

Today watchTheScreens schedules a repeating 100ms timer. The timer looks at MainWindow's connect and login views, says "connect screen" once, and says "state …" whenever the ConnectionState changes. Nothing in it looks at platform::ui::Alert. An alert raised by ConnectView, such as the new unresolved-server-name one, stays silent to whoever drives the program. The natural place to report alerts is that same poll: check Alert::pendingAlerts() on each tick and say a line for each alert that isShown().

The catch is the "once". An alert stays pending until someone answers it, so it would be reported on every 100ms tick. I need to remember which alerts I have already told. I keep weak_ptrs, not shared_ptrs, so that remembering an alert does not keep it alive after it is answered. Before each pass I erase the expired entries so the list does not grow. Identity is compared by locking each weak_ptr against the pending alert. Comparing text instead would wrongly hide a second alert with the same wording. The list lives in a shared_ptr captured by the timer lambda, like shown and state. The alert check runs before the early return that waits for the views, so an alert that comes before the main window is ready is still reported. An alert that is pending but not yet shown is skipped until it shows. The header comment has to describe the new output line, and std::ranges::any_of needs <algorithm>.

A test of the driver should show that one shown alert produces exactly one "alert Corvantis: …" line across many ticks. It should also show that a later, distinct alert with the same text is reported again once the first has gone.